The Kavro GUI ignores its command line: a file name or switches passed at launch are dropped. Any prompts or messages the program raises also have no graphical handler. The GUI should open what it is given on the command line and show prompts as Qt dialogs.

Today main builds the QApplication, sets the application name and version, then default-constructs TForm1 and shows it. Nothing after argv reaches the form. Nothing installs a prompt handler for the GUI either, so whatever the platform prompt layer does by default applies, probably console-style output that a windowed app cannot show. I want a TQtPrompt instance living on main's stack. I will install it through a scoped guard, TScopedPrompts, that lasts until app.exec() returns, so the handler is restored when main exits rather than left dangling.

For arguments, I take QApplication::arguments() instead of raw argv, because Qt has already removed its own options such as -style. I drop element zero, the program path, with mid(1). TForm1 therefore needs a constructor that takes a QStringList and interprets switches and a file name. Existing default construction elsewhere still needs a look. Tests should check that an empty list opens normally, that a file argument is loaded, and that Qt options never reach the form.